The settings module and the command-line helper can only be built on a POSIX system. Reading the user's number, currency, date and time conventions uses langinfo, newlocale and the LC_*/LANG environment variables. The process-argument and program-path helpers use unistd and /proc/self/exe. All of it is compiled unconditionally, so a Windows build fails. We want these sources to compile on both POSIX and Windows. Each platform should supply its own way of reading system settings and process arguments, and the public functions callers already use should keep their names and behaviour.

Today the settings source does two unrelated jobs. It keeps the process-wide current FormatSettings, which starts as FormatSettings::Iso() and is changed through CurrentSettings, SetCurrentSettings and LoadSystemSettings. It also implements ReadSystemSettings with POSIX facilities. LocaleNameFor picks the locale name from LC_ALL, then the category variable, then LANG, the way setlocale would. IsPlainLocaleName skips C and POSIX locales. newlocale and nl_langinfo_l read RADIXCHAR, THOUSEP, CRNCYSTR, D_FMT, T_FMT, AM_STR, PM_STR and the month names. ConvertStrftime turns strftime forms into the program's pattern letters and always widens years to four digits. None of this exists on Windows, and the include of langinfo.h alone stops compilation there.

The command-line helper has the same problem. Its string-based tokenizer (IsSeparator, NextCmdLineToken, and CmdLineParamStr on a string_view) is portable. SetProcessArgs, CmdLineParamCount, CmdLineParamStr(int) and ProgramFilePath are not. They depend on unistd.h, PATH_MAX and readlink on /proc/self/exe, which on failure falls back to argv[0].

I could wrap each platform-specific block in #ifdef _WIN32. I prefer to move them into per-platform source files and have the build choose one. That keeps the shared files free of conditional compilation, and each platform's code can be read as a whole. The portable pieces stay where they are: Current(), the Iso and UnitedStates presets, CurrentSettings, SetCurrentSettings and LoadSystemSettings, which still just installs whatever ReadSystemSettings returns. The command-line tokenizer stays put too. I'll leave a short comment in the settings file pointing to KvSettings_posix.cpp and KvSettings_win.cpp so the next reader can find ReadSystemSettings.

The POSIX version should move over unchanged, with all its edge cases. The thousands separator falls back to the opposite of the decimal separator when langinfo gives nothing usable or gives the same character. The currency string drops its leading position marker, and only when its length is greater than one. A date pattern is accepted only if it has both a year and a day, and a time pattern only if it has an hour. AM and PM default to "AM"/"PM" when a 12-hour form has empty strings. Month names are copied only when they are non-empty. The process-argument globals and the readlink fallback to argv[0] go into a POSIX command-line file in the same way. On Windows I probably need the user-locale API for the settings, and the module file name and the process command line for arguments. That code still needs writing and checking against the same FormatSettings fields.

The build files also have to change so that each platform compiles exactly one of each pair of sources. The headers should keep declaring ReadSystemSettings, SetProcessArgs, CmdLineParamCount, CmdLineParamStr(int) and ProgramFilePath, so callers need no changes. I should check that nothing else relied on the helpers that were file-local, such as ConvertStrftime or g_argv. They were in anonymous namespaces, so this is probably fine.

Tests should pin down behaviour that does not depend on the platform. On POSIX with LC_ALL=C, ReadSystemSettings should equal the ISO defaults. With a known locale such as de_DE, if it is installed, the decimal separator should be ',' and the thousands separator '.'. CmdLineParamCount should be zero when only the program name is given. CmdLineParamStr(0) should return ProgramFilePath, and indexes past the end should give an empty string. The existing string-tokenizer tests should keep passing untouched.